Copying, transforming or offsetting a very large selection, such as a million objects to another layer, is slow to record for undo. Recording the added objects should not do work the undo never uses, and the header comment on Push should say how such records are stored.

Today TUndoRecord::Push reserves UndoIdList and appends every part's IDs for every kind. Only after that does it check for TransformCopies, OffsetKeep and CopyToLayer, and for those it hands FAdded straight to Log.AddAdded. So for the added-objects-only kinds the whole ID list is built and then thrown away. That is an extra pass over a possibly huge list, and a reserve of `taken` entries, for nothing. I'll move the kind check ahead of the reserve and append loop and return early. I'll keep the assertion that every part named belongs to the kind in front of it, so the consistency check still runs for these kinds.

The header comment has to change with it: for kinds 13, 17 and 21 the record is pushed by its objects and UndoIdList stays empty. Any caller that reads UndoIdList after Push for those kinds probably needs a look. A test should push a CopyToLayer record and check that UndoIdList is empty and that undo still removes the copies. Other kinds should still fill the list in the kind's order.